The scan agent publishes cameras to MQTT, but Home Assistant users have to hand-write a sensor for each camera. The agent should be able to publish Home Assistant MQTT discovery configs on request, through a `--homeassistant` option that takes an optional prefix and defaults to "homeassistant". Withdrawn cameras should then disappear from Home Assistant too.

Today the agent subcommand in Run parses site, name, every and misses into AgentOptions and hands them to RunAgent. RunAgent publishes only the status topic and a retained message for each camera under the agent topic. Nothing tells Home Assistant that these cameras exist. I want an opt-in `--homeassistant [PREFIX]` that binds straight to a new `agent.homeAssistantPrefix` string, with the empty string meaning no discovery. I use `expected(0, 1)` so the bare flag works. A bare flag leaves the string empty, though, so after parsing I check `count() > 0` on the option. If the flag was given with no value, I fill in `scan::kHomeAssistantPrefix`. That keeps the default in one place, the HomeAssistant header, instead of a literal in the command line code.

Most of the work lives elsewhere. CheckAgentOptions must check each slash-separated level of the prefix with TopicLevelProblem. Publisher must send a discovery config next to each camera and clear it when the camera is withdrawn. Tests should pin down that discovery ids use only accepted characters and have a bounded length. They should also check that the config uses only documented sensor and device keys.